A tray menu should let the user put a saved profile or the camera's defaults on a camera right away. Today the profile applier only applies a camera's own assigned choice. A choice made from the menu has to reach the camera the same way its own profile does, whatever that assignment is, and must not change the assignment. A choice that cannot be applied, such as a deleted profile or "none", should leave the camera as it is.

Today CameraProfileApplier::apply takes only the device. It waits out probing through whenProbed, then bails if the device has no avDevice or controller. It reads effectiveChoice for the uniqueID and returns on none. After that it dereferences m_profiles.profileNamed(...)->settings without checking, so a missing profile would be dereferenced. I want an overload taking a CameraProfileChoice. Both public forms will funnel into one private apply taking an optional choice: nullopt means "use the camera's own". The optional has to be captured into the whenProbed lambda so a choice given mid-probe survives. I prefer this to temporarily rewriting the assignment and calling the old apply, because the assignment must stay as it was. It also keeps the readAllValues pass, the target computation and the served/applied reporting in one place.

For the profile kind I look the profile up first. If it is gone or has no settings, I return before touching the controller, so nothing is applied and applied is not emitted. The old path benefits too. The test starts with no assignment and checks nothing is applied at start. It then walks four steps: the saved desk profile, camera default, a gone profile, and none. For each it checks brightness and whether applied fired exactly once or not at all. Finally it checks that effectiveChoice is still none and the other camera is untouched.